The device-setting widget tests watch the device service's collection signals and the video SDK's device-state signals with a plain signal spy. Those signals are emitted on the device enumeration thread or the SDK's callback thread, so the spy appends to its list on that thread while the test thread reads the count. That is a data race, which can make tests flaky and trips a race detector. The tests should count these cross-thread emissions only on the test's own thread. What each test checks, and its timeouts, should stay as they are.

In this test file, several places set up a QSignalSpy on AgoraDeviceDetecting::signal_videoDeviceCollection and then call startEnumDevices() or build a DeviceSettingInClassWidget. They then poll count() with QTRY_VERIFY_WITH_TIMEOUT. Two comments already say the signal is "emitted on the enumeration thread". barTellsOfEveryPlugAndUnplug does the same with VideoSDK's signal_VideoDeviceStateChanged or signal_AudioDeviceStateChanged, chosen by device kind. Those signals probably come from the SDK callback thread.

QSignalSpy connects directly, so its slot runs on whichever thread emits. The list inside the spy therefore grows on the enumeration or callback thread while the main thread reads count() in the polling loop, with no synchronisation between them. This is a real data race, not only a timing quirk. The sibling AgoraDeviceDetecting test says the same in its own comment: a QSignalSpy would append to its list on the sender's thread.

I want a spy that records on the thread it lives on. That means a queued delivery into the test thread, so every write and read of its record happens on one thread. ThreadSignalSpy is meant to serve that role across the test suite, and the other widget and observer-class tests switch to it the same way. Here it is a near drop-in: the tests only construct the spy and call count(), so nothing else has to change. I could copy the sibling test's approach of a hand-written lambda connection into a local list. That fits there because those tests read the map's contents. Here only the count matters, and a shared spy type keeps every call site to one line.

One thing changes with queued recording. The count now rises only when the test thread processes events. QTRY_VERIFY_WITH_TIMEOUT spins the event loop while it waits, so the waits still work. The 5000 ms timeouts stay. Ordering also needs care. The widget's own refill slots are probably queued onto the main thread too. The spy's record can therefore arrive before or after the widget has handled the same emission. The tests already call QCoreApplication::processEvents() or use QTRY_COMPARE after the wait before checking combo box text, so I leave those in place. In listsKeepADeviceSetJustBefore, the second spy named again is created after the first enumeration has settled. Only the new enumeration should count toward it, which still holds. In barTellsOfEveryPlugAndUnplug, the spy is built before the plug or unplug hook fires, so no report is missed.

The QSignalSpy include goes away because nothing in this file uses it any more. The threadsignalspy.h header comes in next to scopedtimescale.h. Across the suite the same pattern repeats: the device-detecting widget test and the observer-class test swap their spies too. The VideoSDK tests turn their callback-thread done flags into std::atomic<bool>. I should check that any other test spying on cross-thread signals is covered. QSignalSpy stays fine where the emitter runs on the test thread, as with the upload reply in the message-item test.

No behaviour of the product changes, so the tests themselves are what must stay right. Each should still wait for at least one collection or state report, and still end with the same combo selections and settings. The change should also remove the concurrent access to the spy's storage that a race detector would otherwise report.